The CFArray test never exercises CFArrayApplyFunction. It also never checks what happens when values are appended past the capacity a mutable array was created with. Both are in the API surface callers rely on, so regressions there would go unnoticed. I want the EditsAndCallbacks test to cover both: applying a function over a subrange visits exactly those values in order, and a capacity-limited array refuses extra appends.

EditsAndCallbacks already builds an array `a` with retain/release callbacks. It checks searches with CFArrayGetFirstIndexOfValue and CFArrayGetCountOfValue, then makes a mutable copy and appends to it. Nothing calls CFArrayApplyFunction. The natural place for that check is right after the search checks, while `a` still holds its known contents. Given what Values(copy) reports after the copy, index 1 and 2 of `a` are probably 2 and 3. So applying over CFRangeMake(1, 2) with a capture-less lambda should record exactly {2, 3}. The lambda converts to the C function pointer and pushes each value through the context pointer. That pins down three things: range start, range length, and visiting order.

For the capacity check I create a fresh array with CFArrayCreateMutable(nullptr, 2, nullptr). It has no callbacks, so the gReleases/gRetains balance asserted just before is unaffected. I wrap it in CFRef so it is released, and append 1, 2, 3. The expectation is that the third append is silently dropped and Values reports {1, 2}. That assumes the implementation treats a nonzero capacity as a hard limit rather than a hint. If it does not, the test will expose that, and the array code still needs a look. No other code needs to change for these checks.